A Shift_JIS conversion result currently reports failure in two places: a conversion error and a separate list of characters that CP932 cannot hold. Every caller has to check both and build its own message. One check and one ready-made message should suffice, so no caller can miss half of it.

Today toShiftJis fills result.unconvertible with each character iconv rejects, once, in order of appearance. It sets result.error only when the converter itself is unavailable. ok() has to combine both fields. AppendScoreRecord tests error, then tests unconvertible and writes its own "Shift_JIS にできない文字があります: " text. Any other caller would have to repeat that. I will drop the public field and collect the characters in a local QString inside toShiftJis. After the output buffer is truncated and stored, a non-empty list becomes result.error with that same prefix. ok() then reduces to error.isEmpty(). The bytes stay as they are, less the rejected characters.

The header comment and the field comments need rewording. AppendScoreRecord collapses to a single !ok() check. The conversion test can no longer compare the unconvertible field. Instead it should require an empty error and matching bytes when every character converts. When some do not, it should require an error that ends with ": " followed by the characters, each once and in order.